Four rebuild benchmarks open with the same six lines: they build a scratch path, delete any file left from an earlier run, create an empty container through the manager, and abort if creation fails. Each new rebuild benchmark copies this block again, and a fix to how the starting file is made would have to reach every copy. The setup should be written once and each benchmark should say in one line which empty file it starts from. Timings, the scratch file names and the abort on a failed create must not change.

Today BM_RebuildSameSizes, BM_RebuildUnchanged, BM_RebuildFromReversedLayout and BM_RebuildDistinctSizes each run the same preamble. They take Scratch().File with their own name ("rebuild.iff", "unchanged.iff", "reversed.iff", "distinct.iff"), call std::filesystem::remove on it, and then, inside a brace block, build an IFFResFile2 on the manager and call CreateFile, with std::abort on any nonzero result. The only thing that differs between the copies is the file name. The brace block is there so the IFFResFile2 is destroyed before RebuildSession or DistinctSizesSession opens the same path.

I plan a small free function next to WriteFilled and RebuildSession. It takes the CTGFileManager and the name and returns the path. A function keeps the destruction order for free: the IFFResFile2 is local to it and is gone by the time the caller gets the path back, so the brace block is no longer needed. One ordering detail changes. Each benchmark currently computes the path before declaring the manager, and will now declare the manager first, because the helper needs it. Scratch() does not depend on the manager, so the path is the same string either way. The helper must use the caller's manager and not a default one, so the later transfer counting stays on the same file system.

I also considered adding a flag to RebuildSession that creates the file when it is missing. I decided against it. BM_RebuildDistinctSizes never calls RebuildSession, because it goes through DistinctSizesSession. Also, RebuildSession is called again on every iteration, and a "create if missing" branch inside the timed path is noise I don't want there. Keeping the setup outside the timed loop, as the current code does, is the point.

Edge cases stay as they are. A leftover file from an earlier run is still removed before creation, so each run starts from an empty container. A failed create still aborts the process instead of letting a benchmark measure a half-made file. The abort stays in the helper rather than being returned to callers, since none of them could do anything useful with the error. Nearby test code is getting the same kind of tidying, with a shared container-making helper and a shared transfer counter. This file keeps its own IffBenchTransfers, and I leave that alone here.

No new test is needed. These are benchmarks, and the check is that each one still builds, runs and reports counters in line with its comments: written_per_data_byte of 0 for the unchanged case, and file_per_data_byte under 1.5 for the reversed layout. A quick run of the four benchmarks should show the same counters as before.